MainWindow keeps its own small Guarded wrapper that sends handler errors to the default error box. Other windows probably need the same behaviour. The wanted outcome is one shared way to run UI handlers with error reporting, so windows stop each copying this glue.

Right now MainWindow declares a private Guarded(const std::function<void()>&) in its header. Its body is a one-liner in the source file that forwards to RunReportingErrors(prompts_, this, handler). That is a per-class copy of something any window that holds Prompts would want. I plan to move it into a reusable base, GuardedHandlers, in error_box.h, next to the error-reporting code. MainWindow then inherits it privately and passes prompts and this in its initializer list. Private inheritance keeps Guarded an implementation detail rather than part of MainWindow's interface. A member object would make every call site change its spelling.

Existing calls to Guarded should compile unchanged as long as the base gives the same signature. That needs a check. Base order matters. GuardedHandlers is built after QMainWindow and before session_ and prompts_, so it must take the prompts reference straight from the constructor argument and not read members. A test should confirm that an exception thrown in a guarded MainWindow handler still reaches the error box with MainWindow as its parent.